The setup screen can only be left by clicking the exit button. Pressing Escape, or Ctrl+W while typing in the path box, should leave it the same way, including the "save changes?" question. The exit button's tooltip should list these keys so users can find them.

Right now frmSetup wires cmdExit to cmdExit_Click, and no key leads there. Escape does nothing. Ctrl+W is the frame's close key, but a focused child such as the txtPath line edit probably swallows it before the frame sees it. I'll add a QShortcut for Escape that calls cmdExit_Click directly. I'm giving it WidgetWithChildrenShortcut context so it fires from any child but not from other windows. For Ctrl+W I won't add a second handler. It is the frame's close, which already runs the same closing. LetCloseKeyPass(this) should let it through the children. ShowKeys puts both keys on the button's tooltip.

The test should open setup, focus txtPath, and press each key in turn. It should answer No to the question and check that the window goes away. It should also check that the last message is "Wijziging bewaren ? " and that the tooltip reads "Verlaat dit scherm (Esc, Ctrl+W)". Finally, the settings should be unchanged.